The expression that builds the administrative console's command-line parameters is hard to read. It packs the star banner, a long notice sentence and the cd into one wrapped concatenation that runs past our line width. The console should behave exactly as it does now, but the code should be easier to read. The same line-length cleanup is being applied across the codebase.

Today `params` is one expression spanning several lines. It concatenates "/k \"echo ", the 89-star line, an inline literal "&echo Please use appropriate JOV Server commands..." and another "&echo " plus stars. It ends with "&cd /d " and `quoteForCmd(root)` and a closing quote. Because the long sentence sits in the middle as a bare literal that is implicitly joined to the next one, it is hard to see where each `&` separator falls and whether the quoting balances.

I'll pull the sentence into its own `notice` string. Then `params` can read as a flat sequence of echo, stars, echo notice, echo stars and cd. The resulting string must come out byte-for-byte identical: same separators, same spacing, same quoting around the root. Otherwise cmd's /k parsing could change. I'd rather keep the literal in place than move it to a shared constant, because nothing else uses it. Any test that records the parameters passed to cmd should keep passing unchanged, and that is exactly what such a test should pin down.